The "в Excel" export benchmark runs the program's own desktop, including its background xdg-mime query, but that query reads the current user's MIME configuration. Its answer therefore depends on the machine: whether any spreadsheet program is installed and set as the default for workbooks. The benchmark should ask the real xdg-mime, but in a private configuration that always names an application for workbooks. Then every machine measures the same path and timings can be compared.

Today the benchmark fills a 999-row table and creates a QTemporaryDir. It builds the desktop with SystemSpreadsheetDesktop(), exactly as the program does at start, and points exportFolder into the temporary directory. Only the final opening is replaced. The xdg-mime query still reads whatever XDG_CONFIG_HOME and XDG_DATA_HOME resolve to for the user running it. On a bare build machine it probably finds no handler for the xlsx MIME type, and the program likely goes down a different branch than on a desktop with an office suite. The numbers then measure the host, not the code.

I could replace the query the same way the opening is replaced. But the point of this benchmark is to keep the program's own desktop up to the hand-off, so I would rather keep the real xdg-mime and control what it reads. Inside the temporary directory I create config/mimeapps.list, whose Default Applications entry maps the spreadsheetml MIME type to tesmir-bench.desktop. I also create data/applications/tesmir-bench.desktop, whose Exec is "true %f" so nothing heavy could run even if it were launched. Then I point both XDG variables at those folders. This has to happen before SystemSpreadsheetDesktop() is called, in case the query starts or its environment is captured there. The user-level mimeapps.list should take precedence over system defaults found through XDG_DATA_DIRS.

The variables stay set for the rest of the process, so any other benchmark in the same binary that relies on them still needs a look. A check worth pinning is that the query resolves to tesmir-bench.desktop and that the exported file still matches the program's export-name pattern.